The "File Manager" window is an empty dialog: it has a title and can be shown, but it holds nothing. There is no way to browse folders, see files, or enter a name. Any feature that opens it to load or save a document gets nothing back.

It needs to be a working file window. It should show a folder tree and the chosen folder's files, filtered to the type the caller asks for, plus the folder's path, a file-name field, and OK and Cancel. A caller picks a load or save mode before showing it. After OK, the caller reads back the full path, with the right extension added when it is missing. The window should remember its state between uses.

Right now `TLocalFile` is a bare `QDialog`. Its constructor sets the object name "LocalFile" and the title "File Manager", and `Execute()` returns the int modal result. A global `LocalFile` pointer holds the one instance. Nothing inside the window lets a user choose anything, and a caller has no field to tell it what kind of file is wanted or to read a path from. That emptiness is the whole problem: the callers need a folder, a name and a mode-dependent extension.

I'll build the window as the program's own widget set rather than handing off to a stock file dialog. Callers expect to read `DirectoryLabel->text()` and `FileNameEdit->text()` directly, and one instance has to carry its folder, tree position and filter over from call to call. The layout is:
- a `QTreeView` on a directory-only `QFileSystemModel`;
- a `QListView` on a second model whose name filter follows the mode;
- labels, the name edit, and OK/Cancel tool buttons driven by two actions in an action group;
- a splitter between the panes.

The folder and file pictures come from the application style through a shared icon provider. The desktop icon theme may be missing, and then folders and files would look alike. The provider must outlive every model, because a model's gatherer thread can still ask it for a picture while the window is torn down.

The mode lives in a `quint16 FunctionIndex` that keeps its value between calls. Modes 1 and 6 load "*.txt" and "*.rtf": the name comes from the list and the edit is read-only. Modes 2 through 5 save "*.rtf", "*.pdf", "*.rtf" and "*.html" with a typed name, and modes 3 and 4 also empty `FileName` when the window shows. Any other value only clears the edit and leaves everything else alone. Applying the mode belongs in `FormShow`, run from `showEvent`, so it takes effect on every showing. A `placed_` flag lets the window be positioned only once.

`Execute` becomes a bool that is true exactly on OK. Callers that still need to tell the two results apart get `ModalResult()` with `mrOk` = 1 and `mrCancel` = 2. I override `reject()` so that Esc and the window frame count as Cancel rather than leaving some other result. Every existing caller of the int-returning `Execute` probably compares against a number, so each one still needs a look and an update.

OK builds `FileName` from the directory label, a "/" unless the folder already ends with one, the edit text, and the mode's extension. The extension is added only when the name does not already end with it, compared without regard to letter case. Several edge cases follow from this:
- With the root folder selected, no doubled slash may appear.
- A user who types "report.PDF" must not get ".pdf" appended.
- When no folder has been chosen there is no path, so `FileName` stays empty rather than becoming a bare name.
- Selecting an item in the list fills the edit; activating it should probably act like OK.

For tests and callers I'll add two helpers. `SelectFolder(path)` drives the tree as a click would and returns false for anything that is not an existing folder. `FileFilter()` reports the current wildcard, which is "*.txt" until a mode sets one.

A test should pin down:
- the filter for each mode;
- the read-only state of the edit in modes 1 and 6;
- the clearing of `FileName` in modes 3 and 4 only;
- the path composition, both with a trailing separator and without, and with the extension present in another case;
- the empty result when no folder is chosen;
- Esc giving false with `mrCancel`;
- mode, folder and filter surviving into the next `Execute`.